Start-up hands its windows nothing. Main loads the settings, but the settings dialog and the screensaver window never receive what was loaded. The hide-pointer count returned at start-up is parked in a global, so the saver has to fish it out. Tests must reset that global before each run, and a mistake there leaks between tests. Instead, the dialog should be handed the loaded settings to edit and save, and the saver should get them along with the pointer count when there is one. A failed step should also say what it was.

Today Main takes the raw command line and works out the mode itself through DispatchMode, plus PreviewParentHandle for the preview pane. loadSettings is a void step, so whatever it reads has no path to the windows. showSettingsDialogModal and loadSaverWindow take no arguments. In the cursor-hidden mode, the result of hidePointer is written into the global Cursor_Count from cursor_state.h. The tests reset Cursor_Count before every run and check it afterwards, which is the coupling I want to remove.

The fix is to make data flow through the steps. loadSettings returns Settings. The dialog gets a Settings& it can change and write back. The saver gets a const Settings& and a std::optional<int> pointer count, filled only when the pointer was actually hidden. Main will take a parsed StartRequest instead of the string. Callers parse with ParseStartRequest, and the mode and preview parent come out of one parse, so Main no longer re-reads the command line. I could keep the global and add reads of it in the saver, but that keeps hidden state and the test resets, so I drop it. The header will include the settings and dispatch headers so the step signatures can name Settings and StartRequest.

Failures still need care. Ask becomes generic over the result type, so loading settings that throws leaves a default-constructed Settings, and a failing hidePointer leaves an empty optional. The saver still runs in both cases. It just gets the start values and no count, so it will not try to restore a pointer it never hid. SkipOnFailure now takes a short description of each step ("load the settings", "hide the pointer" and so on), and per the header comment it prints one line on standard error. Its signature in failure_skipping.h needs a look to match. Run has to perfect-forward its arguments so the dialog really binds to the local settings rather than a copy. The saver gets them through std::as_const.

The order stays as it is. The single-instance check comes first, then preview, then settings, then the renderer check, which comes before the dialog so the dialog also refuses to open without the renderer. Configure and Quit end the program. Only RunCursorHidden hides the pointer, and the visible run gets no count.

Other users have to follow. The fuzzer calls ParseStartRequest instead of DispatchMode and PreviewParentHandle. Its loadSettings returns an empty Settings, and its window lambdas take the new parameters. Its number_text include moves to frontend/text. The real program's step bindings probably need the same treatment, and the saver and dialog code that read Cursor_Count or loaded settings themselves will need a look.

In the test, a fixed kLoaded value is returned by loadSettings. The dialog and saver steps record whether they got exactly that value, and the saver also records "count N" or "no count". So "/S" must end with "hide pointer", "saver", "count -1", and the empty line with "saver", "no count". In the failing-steps case for "/s", where the window lookup, loadSettings and hidePointer all throw, the calls must be "renderer?", "saver without the settings" and "no count". The expected window-search strings should come from names::kSaverTitle and names::kDialogTitle rather than repeated literals. Empty Main_Steps must still be harmless for both "/s" and "/p 1".